On X11, pasting into a sheet's text field can hang the whole app. This happens when another program holds the clipboard and never sends its text, or sends it very slowly. Every route does it: Ctrl+V, the context menu's Paste, the middle button, and Ctrl+Shift+Insert. Even opening the context menu of a single-line field can freeze, because it asks the clipboard owner for its contents before it appears. Every paste into a field should give up after a bounded wait and then tell the user that nothing was pasted. The sheet should then come back as it stood. The README box gets the same treatment.

Today the field's Control wrapper leaves pasting to Qt. For a single-line field, contextMenuEvent calls QLineEdit::createStandardContextMenu. The multi-line field is a plain Control<QPlainTextEdit>, so its menu and its middle button paste through QPlainTextEdit::insertFromMimeData. Keys go through TakeKey, which handles Return and Enter but does nothing about Paste, so QLineEdit's own paste runs. All of these read QClipboard. On xcb that reading waits on the selection owner with no limit I control. The line menu is the worst case: Qt's menu asks the clipboard for its text just to decide whether Paste is enabled, so an owner that never answers freezes the app on a right click, before anything is even chosen.

The Clipboard module already reads through its own xcb connection with a deadline. It now also has Source, HasOwner, SourceOf, ReadText and a Paste scope with OwnerUnanswered, and RichBox is being moved onto them. I'll give TextField the same shape: a Paste(Source) method that opens a Clipboard::Paste, calls ReadText, and inserts the result. If nothing comes back and the owner left the request unanswered, it emits PasteUnanswered through Raise, so the sheet can show its message and come back afterwards. For a line edit I keep Qt's rule that an empty text still replaces a selection, so I call insert only when the text is non-empty or there is a selection. For the plain edit I use insertPlainText.

Every entry point then has to route into that method. TakeKey catches QKeySequence::Paste before its switch. Ctrl+Shift+Insert with X11 selection support means the primary selection, as in Qt's fields, so I compare the modifiers with the keypad bit masked off. The multi-line field becomes a PlainControl subclass. Its canInsertFromMimeData asks only HasOwner when SourceOf recognises Qt's clipboard or selection data, so building the menu never blocks. Its insertFromMimeData sends those two sources to Paste and leaves any other data, such as drops, to QPlainTextEdit. This mirrors the RichBox override.

The QLineEdit menu offers no such hook, so I build it myself instead of patching Qt's menu after the fact, since Qt's menu has already blocked by the time it returns. The entries follow Qt's menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All. Each has its enabling rule, and cut and copy stay off when the echo mode is not Normal. Each entry with a standard key gets the shortcut text when the style hints show shortcuts in context menus, and each gets a themed icon when one exists and an object name such as "edit-paste" so tests can find it. The menu's object name stays qt_edit_menu. Paste is enabled whenever the clipboard has an owner, and it calls field->Paste. The middle button in a line edit needs its own mouseReleaseEvent: it deselects, then pastes the Selected source when selection is supported. Everything else falls through to Base.

The field pointer is a QPointer because submitting can destroy the field mid-event. Each paste lambda therefore checks it for null, and the pointer moves to protected so that PlainControl can reach it.

The test should have a foreign owner that offers text but never sends it. It should drive Ctrl+V and the context menu's "edit-paste" into both the README and a sheet field. It should check that each attempt returns within the deadline, shows the unanswered-paste message, and restores the sheet. The header needs the new Paste slot and the PasteUnanswered signal, and the sheets need to connect that signal. Both still need a look.